In the network window for BACnet devices (device type 7), there is no way to edit a selected slave's BACnet object rules. Users need a "Set BACnet Access" button that opens the object window with that slave's read and write rules and input/output sizes. OK should save the edits back, and Cancel should change nothing.

Today the network dialog handles CANopen tables and the EDS file, but it has no BACnet launcher. Each device already carries BACnet_Object_Read_List and BACnet_Object_Write_List, and it has Num_Inp and Num_Out, but nothing in the dialog lets the user edit them. I'll add a click handler next to the CANopen ones and a member holding the object window, typed as a tables::TTable_Window forward declaration so the header stays light. This follows FMasterOptions: use the program's window unless one is set, and let tests inject their own window.

The handler has to act only on a selected slave. A root or leaf selection should do nothing. It fills the grids with the slave's rules, sets NByte_IN and NByte_OUT from the device, and opens the window in editable mode. Rules are written back field by field only after OK, and an edit should mark the dialog as changed. A test should pin down this round trip and check that Cancel and non-slave selections leave the lists untouched.